The collection-order run (reversali) writes every SQL statement it issues as inline string fragments: the counter lookups, the assessment lookups, the header and detail INSERTs, the assessment link, and the detail UPDATE. The payment-order run does the same. The schema tests keep their own hand-typed copies of the INSERT heads, so a column change in a run can silently leave the tests checking stale text. I want each statement the runs execute defined once, and the tests checking exactly the text the runs send. The SQL must stay the same.

Right now RunReversali builds its SQL in place. leggiContatori asks for the largest idrev in cfreversali and the largest numrev for the year in Anno. testataReversale looks up the distinct idatto of an assessment by year and number, then inserts the CFREVERSALI header through insert() with a literal column list. legameAccertamentoReversale finds or creates the cfaccertamenti row and writes the CFACCREV link. dettagliAccertamentoReversale either raises impini on an existing cfdettaccertamenti row or inserts a new one, then inserts the CFDETTREVERSALI line. Each statement is a list of QStringLiteral pieces joined with values taken from the row or the state S.

The trouble is duplication. The schema test declares kRev, kAcc, kDettAcc and kDettRev as its own copies of those INSERT heads, and the mandati heads as well. Nothing ties them to the runs. If someone edits a column list in the run, the test still checks the old text and still passes. The lookups and counters are copied into the statement tests the same way. I want one place that owns each statement, so that the runs and the tests read the same definition.

So I'm adding an OrdersStatements namespace, aliased St. It has one function per statement, and each function takes the already-formatted value pieces the run passes in today: the year string, intero(...) numbers, importo(...) amounts. The formatting calls stay in the run and the builder only puts the text together, so the output doesn't change. I could have moved the whole insert() call in too, value list included. But the value lists depend on the run's state and helpers, and the tests only need the heads, so St::collectionOrderHead, assessmentHead, assessmentDetailHead and collectionDetailHead return just the head, and insert() stays where it is. The tests also get St::quoted and St::code, so the value formatting they compare against comes from the same source.

The details have to carry over exactly. nextAssessmentId and nextAssessmentNumber keep the "+ 1" inside the SQL. lastAssessmentDetail stays a plain MAX, and the run still adds 1 to it before intero. The impAcc > 0 branch still skips the number query. assessmentDetailIncrease is passed to esegui directly, not wrapped in braces, so it probably returns the full statement list itself. I need to check that it keeps the three WHERE conditions on idacc, numdettacc and idatto. The argument order of debtorAssessmentDetail (year, number, debtor, act) has to follow the old WHERE order, or the text will shift.

RunMandati gets the same treatment: settlement, commitment and payment counters, commitmentAct, commitmentId, nextCommitmentId and the INSERT heads. The schema test drops its literal k-constants and the SqlText include and takes them from St. The statement-test rows for the act, counters and settlement numbers are rebuilt from St functions through lines(...), including the per-year variants for 2024 and 2025.

The tests should pin two things. First, every builder produces text the schema accepts and returns the expected values: the settlement id of 3, and a settlement number of 2 for 2024 and 0 for a new year. Second, the heads the tests compare against are the ones the runs use. Because both now call St, that holds by construction, so what's left to check is that the generated text matches the old strings character for character. That includes the odd spacing in the commitment head and the lowercase table names that some statements use.